When a user has neither a home folder nor a runtime folder that serves, but the lock beside the scratch folder is taken, the run says nothing. That breaks the promise that a run says one line for each lock it may not have. It should say that the runs of this user meet on the lock beside the folder alone, and the tests should pin this down.

The tests that act as the nobody user also misbehave when the temporary folder is a per-login 0700 one. They should skip cleanly and say why. A held run that ends early should fail its test, not kill the whole test program.

The lock-taking code ends early when the lock beside the folder is taken: `if (lock_ >= 0) return;`. It never checks whether the user's own lock in the home or runtime folder was had. So a user with neither folder gets the beside lock and stays silent. Only the two other cases print a line: the own lock alone, or no lock at all. I want to return silently only when both locks are held. When only the beside lock is held, the run should print `whyNotOwn` followed by ": the runs of this user meet on <beside> alone". The own-lock-alone message should go through the same formatter, so the two lines read alike. The header comment needs the same rewording: the user with neither folder has the beside lock alone, and goes without a lock only when that one is blocked too.

In the tests, `UsersFolders::None` has meant "no lock folder". Its expectations assumed the run goes lockless and says "no lock taken". That holds only when the beside lock is refused. So I split the condition into two parts. "No lock taken" is expected only for None together with `LockBeside::NotTaken`. The new "neither $HOME/.cache nor $XDG_RUNTIME_DIR ... meet on <lock> alone" line is expected otherwise whenever there is no own lock. The line count changes the same way: each run has one missing-lock line if its beside lock was refused or it has no own lock. The second run skips the refusal line only when root took the blocker away. That case stays covered, because `noOwnLock` still adds its line. Then there is one line for the wait.

This case needs no second user, so I give it its own test with no superuser skip. The row is ThisUser, nothing put in the way, `MadeAnew`, None. That way ordinary runs cover the new message.

The superuser test now mixes two kinds of row: ones where only root touches the shared folder, and ones where nobody must act in it. When the temporary folder is a per-login 0700 folder, nobody cannot reach a shared folder inside it, even one set to 01777. The earlier test handled this from inside its child, with a `TemporaryFolderOutOfReach` exit code checked after the fact. That check came only after root had already made its own scratch folder. I would rather ask up front. So I pull the fork-and-become-nobody pattern out of `reachedByTheOtherUser` into a general `asTheOtherUser(check)`. On top of it I build `writtenByTheOtherUser`, which tests `access(W_OK | X_OK)` on the folder. The "another user's run at the same time" test skips before it makes anything. The outcome enum loses its extra value, and `reachedByTheOtherUser` becomes a one-line use of the helper. I move the rows involving nobody into a second test that makes a 01777 `QTemporaryDir`, probes it the same way, and skips with the same message. The root-only rows stay in the first test, and its comment shrinks to match.

`HeldRun` signals "go" by writing to a pipe. If the child has already ended, that write raises SIGPIPE and kills the whole test binary, so the other tests never report. A socketpair with `send(..., MSG_NOSIGNAL)` returns an error instead. `end()` already kills the child when the write fails, then reports its status, so an early end becomes a failed expectation. The socket needs `SOCK_CLOEXEC` like the pipes, and `<sys/socket.h>`. I should check that the child side reads from `go_[0]` in a way that works the same on a socket.

The tests should fix three things: the exact new stderr line for a user with no own lock, the per-run line counts for every combination of refusal, missing own lock and take-away, and a clean skip rather than a failure when nobody cannot write the shared folder.